The test that keeps an open act editor's view in step with other computers' commits does not cover one case. Another computer commits while the editor is open, and the editor then saves the act without changing it. That unchanged save should commit nothing. The other computer's commit should be the only one seen since the editor opened, and the act should still read the same as a fresh opening shows it.

In ACommitOfAnotherComputerIsReadAtTheNextOpening, the test already opens act a in the editor. It lets another computer change act b first, saves the editor, and checks with laFel that act a reads the same. Elsewhere in the project, the unchanged save is meant to leave every table byte for byte and to write only what the operator changed. So an editor that commits nothing should not hide the other computer's commit from the next opening, and it should not count as a change of its own.

I add one step before the deletion case. I reopen act a with pregatesteModificare. Then I run a raw UPDATE on Acte.dbf setting DOCURB to 'PUZ Vest' for act b, which stands for the other computer's commit. After that the editor saves with no change, and laFel checks act a under a new label. Using a direct SQL write rather than a second program instance keeps the step cheap. The test should pin down that the only commit since opening is the foreign one and that the editor's empty save adds nothing.